On Linux/X11 every window of the import module carries "Adobe Illustrator Import Module V2.5" in its title. The progress dialog's "Processing File" caption no longer fits its frame. The program also shows no icon of its own in the task bar. The long title should appear only where it is meant to, such as the standalone error box. Windows should keep their own short captions and show the program's icon.

Right now the application constructor sets the application name and also passes the long product title to setApplicationDisplayName. Under X11, Qt appends the display name to every top-level window's title, so the small abort/progress dialog's "Processing File" caption gets crowded out. The display name is also used in notify's fallback, as the caption of QMessageBox::critical when no main window exists yet. The tests check applicationDisplayName too. I can't just drop the title. I'll keep it in one free function, ApplicationTitle, and have the error box and the tests use that, without ever handing it to Qt as the display name. I'll note in a comment why it isn't the display name, so nobody later restores it.

For the task bar I set the desktop file name to "aiimport", which probably matches the installed desktop entry. I also set the window icon from ProgramIcon in icons.h, so every window inherits it. While I'm here, the string literals become QStringLiteral. RunWindow should stop poking fmain.fabort directly and use a SetProgressDialog setter, because the window's members are being made private. The window test should check ApplicationTitle's exact text. Ideally it should also confirm that the progress dialog's title is just its own caption.